A player newly created from the title screen's player list does not reliably start with the starting world-point balance. The balance shown for the new player, and on the map's top bar after pressing Play, can be wrong when it should be the configured starting amount. Switching back to the earlier player must still show that player's own balance. Each player needs its own correct balance, and the profile's user block needs to be saved for whichever player is current after a choice.

In CTitleState::OnCommand, the code that gives a new player its starting balances sits in the else branch of a later block, the one next to the delete-user confirmation. That code calls ApplyStartingGrants when g_UserMgr.m_nCount has grown past m_nUsersBeforeName, marks g_CurrentUser.UserBlockDirty, and resets m_nUsersBeforeName to INT32_MAX. The kUserListChosen path, which is what runs when the list reports a chosen player, only calls StoreCurrentUserAndSaveUsers and RefreshTitle. So naming a player and having it chosen there probably saves and refreshes without granting anything, and the new player's balance is not the starting one. I will move the grant, the dirty flag and the reset into the kUserListChosen branch, before the store and save, and leave that else branch with only the store and refresh. Resetting m_nUsersBeforeName there keeps a later choice of an existing player from being granted again. The dirty flag is set whoever is chosen, so switching back to an existing player still writes its block.

The existing test compares the named player's balance with g_FeatureMgr.m_nWorldPointsStarting, but it reads that value only after the script has finished. I will capture the starting value at the moment the title is ready for the named player. I will also assert it is greater than zero, so the equality check cannot pass on a zero or unset value. The test still requires that the new balance differs from the first player's, that the map shows it, and that switching back restores kFirstBalance.